The "programmes" menu, which launches the outside programs, is not tied to which packet program the station uses. It should be visible only when the packet program is WINPACK, because those programs are launched from WINPACK's installation. With any other packet program, or none, the menu should stay hidden.

Right now SettlePacketProgram works out the packet program name with PacketProgramName(station). If the bulletin folder is empty or "rien", it fills it in, "BULLS" for WINPACK and "LISTES" for TPK, and writes the station file when it can. It never touches the menus, so whether "programmes" shows does not depend on the station. The outside programs live in WINPACK's installation, so the visibility has to be decided where the name is already computed. I set it once, right after the name lookup and before the bulletin-folder check. That way it applies even when the folder is already set and the early branch is skipped. An empty name, or TPK, both give false.

For the tests: the default installation has "continuer" as its path, so after settling, "programmes" should be hidden. The WINPACK test, which already checks for "BULLS", should also confirm the menu is visible. I still need to check that menus.visible and setVisible accept "programmes" and that nothing else shows that menu afterwards.